When a popup menu is opened from the keyboard (the Menu key or Shift+F10), no entry is highlighted. The user has to press another key before arrow keys and Enter work inside it. Keyboard-opened menus should start with their first usable entry selected. Menus opened with the pointer should behave as they do today.

At the moment `popupMenu` shows the menu. If the menu did not become visible, it clears `*open` and deletes the menu, but it still falls through to the end of the function. A menu that did pop up is left with nothing selected, whatever opened it. The instance context menu and the file rows' action menu do the same. So I want one helper, declared in the header, that all three call right after popping up. Having the menu-building code pass a "by key" flag along would mean changing every caller's signature. Instead, the helper can read `gtk_get_current_event()` and check whether it is a key press or key release, then free the event.

I use `select_first(true)` so that a disabled first entry is skipped. I also check `get_visible()`. The failure branch now has to `return` before the call, because otherwise the helper would touch a deleted menu. A test should open a menu with `GDK_KEY_Menu` and expect the first sensitive `MenuItem` to be the selected item.